When a recorded macro is written out as macro code, typed text is quoted by hand, and only tabs and double quotes are escaped. Typing that contains backslashes, line breaks or carriage returns therefore produces code that does not type the same text when run. Any typed text written as a string literal should read back as exactly itself.

At present the macro code generator builds the InsertText literal itself. It turns '\t' into \t and '"' into \", and copies every other byte as it is. The reader applies escapes, so a typed backslash gets swallowed or combined with the next byte, and a raw CR or LF ends up in the literal as is. Instead of patching that loop, I want the inverse of TLispString::fromSource to sit next to it, as a static TLispString::sourceOf taking a string_view. Then the writer and reader rules live together. It escapes backslash and quote, maps tab to \t, LF to \l, a CR LF pair to \n, and a lone CR to \r. The pairing is the subtle edge: CR then LF must become \n in one step and not \r\l. The generator then collects the typed bytes and calls sourceOf.

For tests, I would use a seeded random round-trip over tricky pieces: backslash, quotes, tab, CR, LF, parens, semicolon and a high byte. Each string goes through sourceOf and is evaluated twice inside a form, and the result must equal the original text twice over. One fixed expectation pins the exact escaping. An editor test records typing that is full of backslashes and quotes, generates code, runs it, and checks the text is typed again.